Two benchmark sources each carry their own copy of the code that opens a loopback TCP connection and accepts the other end. One copy also turns off Nagle on both ends, and the other also offers a Unix socket pair. The copies have already drifted. The benchmarks should share one way of building connected descriptor pairs, so that any fix to the setup reaches every benchmark.

Right now this file's tcpPair does the whole loopback TCP setup by hand. It makes a listening socket on INADDR_LOOPBACK, binds and listens, reads the bound port with getsockname, then connects and accepts. It closes the listener and sets TCP_NODELAY on both ends. The other benchmark's connectedPair repeats the same bind/listen/connect/accept code but never sets TCP_NODELAY, and it can also hand back a socketpair. Two copies of the same code are why the Nagle handling already differs between them, and it is easy to fix a failure path in one copy and miss the other.

My plan is to move one version into a shared kit header and make it zrbench::connectedPair, with the tcp choice as its first argument plus a trailing flag for TCP_NODELAY. Here tcpPair shrinks to a single call that passes true for both, so its signature stays the same and the callers don't change. The other file gets a using-declaration and probably passes false for the flag, or relies on a default, so it keeps its current behaviour. That needs checking. The shared version has to keep the same cleanup as before: close the listener every time, and close the client socket if accept fails. A quick test should check that both modes give usable connected descriptors, and that TCP_NODELAY is set only when asked for.